The advisor's hints that welcome a new career still play at the very end of one. In the campaign's last city and on bonus levels, a player can still hear the first word on career earnings and the first earnings milestone, and both read oddly that late. Also, once every goal of a level is met, a general hint can still come before the level's pass sign, which has its own message. Those starting-out words should be skipped at a career's end, later milestones should still be spoken, and no general hint should come once all goals are met.

At present `UpdateGeneral` walks its hints with no regard for the level's state. It checks the intro, then the first-career-earnings word, which is gated only by the `kUserCareer` counter being 0, `g_nLevel >= 4`, silence, and earnings above 5000. Nothing looks at which city the level is in. `UpdateEarnings` likewise says the milestone for counter `i` whenever earnings exceed `s_aEarnings[i]` and stay below `s_aEarnings[i + 1]`. It only advances the counter silently when earnings have already passed the next band. So a player reaching the last city with 500001 earnings hears the first milestone, and nothing prevents a general hint once `AreAllGoalsMet()` is true.

I'll add a small helper in the anonymous namespace that is true when `GetCityID()` is at or past the last city (8) or `IsBonusLevel()` holds. The cleanest way to pass over a starting-out word is the mechanism already used for milestones that are behind us: bump the counter with `IncUserTip`. That keeps later hints in sequence. For earnings it means treating `i == 0` at a career's end exactly like an overshot band. Counters 1 and up still speak normally, so the next milestone plays. For the career word, I increment `kUserCareer` before its check rather than blocking it, so it is marked as given and won't return on a replay of earlier levels. For goals met, an early `return false` at the top of `UpdateGeneral` is simplest. I'm not touching `UpdateCommon` or `UpdateEarnings` for that case. Whether the sign's own flow is unaffected still needs a look.

The test should cover these cases. In the last city and on a bonus level, with the first counter at 0 and earnings 500001, nothing is said, the milestone counter goes to 1, and the career counter becomes 1. In the last city with counter 1 and earnings past the next band, "Earnings_1" is said. Early in a career the first milestone is still said. With every goal met, nothing is said and no counter moves.